I want a `velmora demo DIR` command that walks the main road on sample data in one go: make a sample installation, export its sample project through the wizard, then print the contents of the package the host took. Today the only way to see this is to run init, export and contents by hand with the right ids and options. The terminal host also knows its commands only through hard-wired branches, with every help text kept apart from the command it belongs to. So each new command means editing several distant places, and they drift apart easily.

Right now the entry file holds two if-chains keyed on the command name. HelpText returns the init, export or contents help, or the general usage text with a hand-aligned table of all commands. Dispatch calls RunInit, RunExport or RunContents, and throws UsageError for anything else. For an unknown command, that error is caught in main, which complains and prints HelpText(command). That falls through to the general text and returns 2. Adding a demo command would mean a fourth branch in each chain, another line in the table, and demo reaching into RunInit and the others directly.

The need is really two things: a demo that drives the other commands, and a single place where a command's name, synopsis line, help and entry point live together. I'll make a registry: a Command with name, synopsis, help and run, a RegisterCommand that stores it, and a Commands() accessor. Each command file registers itself through a namespace-scope `registered` bool, so its help text sits next to its code. The map lives behind a function-local static in Registry(). Registration happens during static initialisation of other translation units, and a plain global map could still be unconstructed at that point. The demo can then call `Commands().at(name).run(words)` and needs no declarations of the other run functions. That also lets RunInit, RunExport and RunContents move into anonymous namespaces. Their declarations in the shared header probably have to go, and that header has to declare Command, RegisterCommand and Commands instead; I still need to check it.

An alternative is to keep the central chains and only add demo to them. That is less machinery, but it keeps help text far from the code it describes. The demo would also still depend on each command's free function. I prefer registration.

Edge cases first. HelpText now builds the general text by walking the map, so commands list in alphabetical order (contents, demo, export, init) rather than the old hand-picked order. The padding lives inside each synopsis string, so column alignment is the registrant's job, and the `help [COMMAND]` line stays hand-written at the end. I'm moving the unknown-command check in main ahead of the `--help` check. Before, `velmora foo --help` printed the general text and returned 0. Now it complains "unknown command foo", prints the general text to stderr and returns 2. That is more honest. `velmora help foo` still prints the general text, because HelpText falls back when the lookup fails. A usage error inside a known command now prints that command's own help straight from the registry entry.

One risk needs a look in the build: self-registration depends on each command's object file being linked. If the command sources ever go into a static library with nothing referencing them, the linker could drop them, and the commands would silently disappear from both dispatch and help.

For the demo, DIR must be new or hold an earlier demo. A marker file tells the two apart, and only the source and pictures subfolders are wiped before a rerun. The package to list is found by scanning PackageStore for a `.Package` file. Each step runs only if the previous one returned 0.

Tests should pin several things: `velmora help` lists every registered synopsis; `COMMAND --help` and `help COMMAND` print that command's text; an unknown command returns 2 with the complaint; a usage error in a known command returns 2 with its help on stderr. The demo should run end to end into a fresh folder, rerun cleanly into the same folder, and refuse a folder without the marker.